When a big calendar folder is opened, nothing from it shows until the whole folder has been listed on a background thread. On a large store the calendars therefore stay empty for a while. The folder should show at once as the last run left it, with the files for the dates on screen read first, and then be brought up to date once the listing is done.

Today a big folder is listed on a loader thread, and until that listing comes back, `takeLoaded` has nothing for the folder to show. The saved index already records each file's name, version and reach as of the last run. So I can build a provisional listing from that index and hand it in first. I then queue read jobs for the files that touch `recentDates_`, and put the real listing job behind them, since the threads take jobs in turn. Dates that `readJobsFor` cannot cover go to `askLater`.

A provisional listing is taken only if its ticket still matches `listing_` and no listing is held for the folder yet. `saveIndexes` has to skip provisional listings so a stale view never overwrites the index. Its news are saved with the real listing that follows. `changed` should fire right away both for the provisional listing and once the last asked-for file is read, instead of waiting on `announce_`. Memory return also needs checking even when nothing from the batch is taken. A test should check three things: the folder shows before the listing arrives, a damaged index that names a file twice keeps only one of them, and an outdated ticket is ignored.